The MPRIS interface advertises only a narrow set of MIME types: MPEG, AAC, Ogg and a few playlist formats. Desktop shells and file managers may therefore not offer the player for streams it can handle, such as AAC+, Opus, FLAC, Vorbis-in-Ogg, or common playlist aliases. The advertised list should cover these.

Right now `MprisRoot::SupportedMimeTypes()` returns six entries: "audio/mpeg", "audio/aac", "audio/ogg", "audio/x-scpls", "audio/x-mpegurl" and "application/vnd.apple.mpegurl". MPRIS clients match these strings literally. A stream served as "audio/aacp", or Ogg content labelled "application/ogg" or "audio/x-vorbis+ogg", does not match, even though it is effectively the same format as one already listed. The same gap exists for Opus, FLAC and the "audio/mpegurl" spelling of M3U. The cause is missing aliases and codecs, not a logic error. The fix is to extend the returned list with those strings, keeping every existing entry.

I keep this as a static list in the adaptor rather than asking the audio backend for its capabilities at runtime. It matches how `SupportedUriSchemes` and `DesktopEntry` are written. I should still check that the playback backend really decodes Opus and FLAC, so we don't advertise formats that fail. A test should assert that the property contains each new type, that the original six remain, and that there are no duplicates.